The export-file fuzzer only drives the plain import entry point into an empty keystore. Joins, imports under the operator's rules (bringing a deleted key back, accepting an older file), and the new checks on what arrives are never reached. Nor are the branches that hold back a key deleted here. I want the fuzzer to cover import and join, with and without those rules, against a keystore that already has a history. It must keep insisting that a failed arrival leaves both keystore copies untouched, and that the operator-facing refusal text is always properly terminated.

Today the fuzzer reads the first byte as a single switch. At 0 the input is the file itself. At 1 the input is a 64-byte header plus a plain payload that the harness seals itself, so records reach the parser. Every run then calls VaqImportMkFileEx. When the call fails, the harness traps if the primary or standby copy differs from what it was before. The keystore being fuzzed into is loaded with `load(*g_ks, 1)` and nothing else happens to it. The second keystore, whose export supplies the seeds, is built only when seeds are being written.

That leaves most of the new arrival code dark. VaqPrivArriveMkFile handles both import and join. It takes optional rules (keys to restore, allowOlder) and fills a report with notes and a refusal string. Its interesting outcomes depend on the keystore's state: held back or restored for a key deleted here, older file or older key for a join. It also refuses a whole file for an expired key, a key of the wrong length, a weak key, a missing domain, two active keys in one domain, a future date, or a rule naming an absent key. None of this can happen against a fresh keystore through the old entry point.

I'll use the two spare bits of the first byte. Bit 0 keeps its meaning. Bit 1 chooses join, bit 2 applies rules that restore key 99 and allow older. When neither bit is set I still call VaqImportMkFileEx, so the public entry point stays covered. Otherwise I call VaqPrivArriveMkFile with a 64-note report. I'd rather do this than write a separate harness, because the sealing trick and the "failure changes nothing" check apply equally to joins and ruled imports. One shared harness gets both for free.

For the keystore to have a history, I build the other keystore and its export unconditionally at initialization, not just when writing seeds. I then import that export into the fuzzed keystore and remove key 150/99 with VaqRmvMk. The export still holds that key, so plain arrivals should hit the held-back path and ruled ones the restored path. I switch the fuzzed keystore to `load(..., 2)`, matching how the exporting keystore is loaded, and reload() must use the same value. Otherwise each iteration would restore files produced by a different load. The registered material was 200 bytes of 0x5c. I'm changing it to 32 bytes hashed from a fixed string. The new checks refuse keys of another length than their domain's, or weak ones, and the old material would probably have made the initial import fail and abort.

Edge cases I want the harness to catch follow from the report. The refusal buffer is filled for the operator, so I trap if its last byte is not NUL, whatever the return code. The note array is capped at 64, and the header says notes beyond the capacity are not written, so the fuzzer should exercise that cap too. Bit 2 without bit 1 gives an import under rules, where allowOlder should have no effect but restore still should. The 2053 refusal for a rule naming a key the file lacks becomes reachable whenever an input with bit 2 set drops key 99.

New seeds make these modes reachable from the start: the sealed export as a join (2) and as a join with rules (6), and the opened form as a join (3). The existing export and open seeds stay as they are, but the truncated seed is now cut from the sealed export after its first byte was set to 6, so it is a join with rules. The invariant the test pins down is unchanged. Any nonzero return, in any mode, must leave both keystore copies byte-for-byte as they were.